When the WAL checkpointer's background thread is started but its own database connection cannot be opened, for example because the path points into a folder that does not exist, nothing is known to keep the write-ahead log bounded. Without a checkpointing connection the log could grow without limit, even though callers believe checkpointing is active. The committing connection should step in at the hard limit, exactly as it does when the thread is running. The pages should still reach the main database file, and every committed row should survive.

The LogStaysBounded test currently covers two setups, chosen by a bool. In one, start is never called, so each commit checkpoints the way SQLite's own hook would, and the log stays within kPages + 50 pages. In the other, the thread runs and the committing connection only steps in at kHardPages, so the bound is kHardPages + kPages. A third situation is missing: start is called, but the thread's connection fails to open. Depending on how the checkpointer handles that failure, it may already think a thread owns checkpointing while nobody checkpoints. Whether the hard-limit fallback in the commit hook still fires in that state is something I need to check in the implementation, and fix there if it does not.

To cover this, I replace the bool with a three-way enum: None, Running, CannotOpen. CannotOpen calls start with a path under a "no-folder" directory that never exists. That is a deterministic way to make the open fail without touching permissions. Running and CannotOpen share the same hard bound, so I pull it into a local. A SCOPED_TRACE on the case number takes the place of the old "started" streamed message.

Checking only the WAL size is weak. A log can stay small through truncation or resets while the data never actually lands anywhere. So I also assert that the main database file grows past rows × kPageSize, which proves the pages really reached it. With rows set to kHardPages, twice the hard limit in pages, that check is meaningful in every case. The row count check confirms that no commit was lost.